When the program gets SIGTERM while a modal window is open and that window runs an event loop of its own inside its own (as a transfer's wait does), the shutdown should not pull the main window and its documents out from under that running code. The modal window should close, the main window should stay whole until every nested loop has returned, and only then ask about unsaved documents, once, and close. The program should end when the main window is gone. Otherwise code returning from the inner loop can touch destroyed windows.

Today `platform::Application::CloseOnTerminationSignal` installs a handler for the termination signals and probably turns a signal into a close of the given window. That works when the signal arrives at the top-level loop. It breaks when a modal dialog is running `exec()` and code under it spins its own `QEventLoop`. Closing the frame there can destroy the frame and its edit forms while those stack frames are still live. When the inner loop returns, its caller would find the window it expects gone. The cause is that the close is done regardless of loop depth.

I want the close to be deferred instead. The modal windows should close so their loops can unwind. The main window should try again, repeatedly, until it is back at its own loop, and only then run the normal close, including the save question. I prefer this to destroying or quitting at once, which are the two shortcuts the handler invites. One edge case is the retrying itself: it must not ask "Save changes" again on each attempt, so the question should come once. A second is ending the application. It should end when the frame is destroyed, not when the last window closes, because windows probably hide and close in the middle of the deferred shutdown. That is why `main` also needs `EndWith(started.frame)`.

The test opens an edited document and creates a `Wait` dialog. Inside that dialog it runs an inner loop that raises SIGTERM and keeps counting retries after the dialog hides. When the inner loop returns, the test checks that the frame is still visible and the document still exists. After that it checks that the frame goes away, the document goes with it, exactly one save prompt is shown, and the file keeps its original content after "&No".